The overload count from the real-time bridge only covers cycles in which the ring ran empty or full. When the graph stalls, or this client's thread wakes too late and whole cycles never arrive, nothing is counted, so dropouts go unreported. Missed cycles should be detected and included in the overload total, and also be readable on their own. The reported buffer size should also stay stable. Today it reflects the latest playback cycle, not the size the server first settled on after a start.

Right now `captureCycle` takes the input, a frame count and a cycle number, and `overloads()` returns only `overloads_`, which counts ring underflow and overflow. A cycle that never runs leaves no trace: the next capture simply processes as if nothing happened. To see it I need time. Cycle numbers alone won't tell me how long the gap was, so the stream callback passes a monotonic timestamp in nanoseconds, with 0 meaning unknown. The bridge needs the graph's sample rate to turn that gap into a number of periods. The engine sets the rate once it knows it, and 0 means unknown, which disables the check.

In `captureCycle` I swap the previous timestamp for the new one. I only count when the rate, the frames and the previous timestamp are all nonzero and time moved forward. The period is frames × 1e9 / rate. A gap above two periods counts as a stall. I round the gap to whole periods and subtract the one that did arrive. The two-period threshold tolerates ordinary scheduling jitter. `reset` clears the stored timestamp, so the first cycle after a restart never counts the idle time. Missed cycles go into their own atomic and are added into `overloads()`, so existing readers see stalls without any change on their side.

For buffer size, `lastPlaybackFrames` moves around with cycle sizes. I'll record the first playback cycle's frames after each reset and expose that, so the engine reports what the server settled on. A test should feed timestamps spaced one period apart and expect no misses. It should then jump by about five periods and expect four, check that a zero rate or a zero timestamp counts nothing, and check that reset clears both the timestamp and the first frames.